When the server starts, a backup input whose worker comes up before its main's takes the active role, because the main is not running yet. The main then stays off air even though it is healthy. When the main starts, it should get the role back quietly, with no event line. This should only happen if the backup has had no frames since its own start and got the role by a take-over rather than from a main that stopped.

Today a backup whose partner's worker has not started takes over through CheckSwitchOver, and CPairRoles::Move with PairMove::TakeOver calls SetBoth. Nothing remembers how the backup got the role. When the main's worker starts later, it only sees an active partner and stays inactive, so start-up order decides who is on air. I want to record, under the roles lock, that the role came from a take-over: a plain bool m_tookOver on CInput. SetBoth and MoveRole clear it on both inputs so it never outlives a later move. I also want an atomic m_framesSinceStart that the worker resets at start and sets on each received frame.

When the worker starts, it checks whether the pair should flip. It flips only if the starting input is the configured main (line 31), it is inactive, the partner is active, and the partner took over and has had no frames. Then it calls SetBoth with no event line and repaints both rows. Comparing last data times instead is less reliable, because the worker stamps m_lastDataTime at start. The test should cover four cases: a plain take-over, a take-over with frames since, a hand-over from a stopping main, and a starting input that is the backup. It should also check that only the hand-over's PORT_SWITCH line is logged.